The nginx.conf helpers can only pick out the address and port of a "listen" line, and the port check is private to the implementation. The new corvsetup tool has to read and rewrite ports, probably on other address-bearing directives too, and check user-given ports the same way nginx.conf does. Without that shared check, the tool's port rules could drift from the config's.

Today ParseNginxListen looks up the end of the "listen" name with NginxDirectiveEnd. It skips blanks, takes the next word and splits it as "ADDR:PORT", "[IPV6]:PORT" or a bare "PORT", with a bare port getting ip "0.0.0.0". The port text is checked by IsPort, which sits in an anonymous namespace and accepts 1 to 5 digits with a value from 1 to 65535. None of this is tied to "listen" except the name passed in, so I'll generalise the parser to take the directive name as a parameter. ParseNginxListen becomes a thin wrapper, so existing callers keep working. I'll also move the port check out of the anonymous namespace under a public name, so the setup tool can validate HTTPS and agent ports from the command line with the exact same rule.

The header comment should say that the port is the token's last port.size() characters, because callers rewriting a port need that offset from tokenEnd. Tests should cover a directive other than listen, the IPv6 form, the bounds 0, 1, 65535 and 65536, six-digit text, a sign, and a line whose first word is a different directive.